Some short captions on the sheen button, such as "Zamknij", lose their last letters or get elided even when the button is just wide enough to show them whole. A caption that fits should always be drawn in full, without being cut off.

In CSheenButton::paintEvent I measure the caption with the integer QFontMetrics::horizontalAdvance and pass that size, together with metrics.height(), to SheenCaptionRect. The real glyph advances are fractional. The integer advance can come out a pixel short of what the painter actually draws, so the rect I get back is slightly too narrow. The last letters then get clipped or elided at widths where the text really fits. I will measure the width with QFontMetricsF and round up with std::ceil, which needs <cmath>. That gives a width that is never below the true extent. The height can stay on the integer metrics because the bug is horizontal only. Padding by a fixed pixel would be cruder and would still be a guess.

The test should draw each caption plainly to find its ink width. It should then resize the button from the ceiled advance up to three pixels wider and check that the ink width in the grabbed button matches at every size. It should cover several captions, because rounding differs from word to word.